The store action needs to refuse a session when the extension set for queued documents cannot name files. The rule allows at most 3 characters, and no "/", line breaks or other control characters. Those are counted as UTF-8 characters, not bytes. Today the only UTF-8 character count in the save-name code is private to its own file, so other code cannot apply the same measure. The outcome wanted is one shared count, so that the extension check and the name-template limit agree.

In the save-names file, a file-local CharacterCount counts the bytes of a UTF-8 string that are not continuation bytes, using IsContinuationByte. Its only caller is SaveNamesBuildFormat, which compares the result against SAVE_NAME_TEMPLATE_CCH. The store action is about to decline an extension that has too many characters, which the rule sets at 3. To get the same count it would have to duplicate this loop or count bytes. Counting bytes would wrongly reject a short non-ASCII extension, and a duplicate would drift from the template check.

So I make the counter public as SaveNamesCharacterCount. I declare it in the header next to SaveNamesPrintable, with a one-line comment saying it counts the bytes that begin a character. I define it after SaveNamesFit, and SaveNamesBuildFormat calls it by the new name. The behaviour stays the same. Malformed input still counts every non-continuation byte, including a stray lead byte, as a character. That fits what SaveNamesPrintable shows, where each invalid byte becomes one U+FFFD. The store action's extension check still needs to be written. Tests should pin down several cases: an empty string gives 0, ASCII counts one per byte, multi-byte characters such as "é" and "€" count as one each, and a lone continuation byte counts as 0. The template limit should still accept exactly SAVE_NAME_TEMPLATE_CCH characters and reject one more.